The list-consuming combinators of the Drovane pretty-printer (spine length, the hcat/hsep/vcat-style chains, punctuate, sconcat, mconcat) unwrap each list cell with the plain force and then read its tag as Nil or Cons. A list that reaches them in any shape other than an evaluated cons cell is misread, and the program can crash or do undefined things instead of failing cleanly. Separately, reducing a very deep chain of documents can exhaust the native stack and kill the process. These combinators should accept every list the runtime can hand them, and deep input should raise a catchable error instead of crashing.

Today every list walk in this file has the same shape: `force(cur)`, compare `c->tag` with `Nil_tag`, then read fields 0 and 1. The spots are `spineLength`, `chain<Tag>`, `punctuate` together with its `Go::run` helper, `sconcat` and `mconcat`. Plain `force` only evaluates the thunk. It does nothing to make sure the result is a list cell whose tag can be read this way. The list module already has `VUX::Internal::List::forceList`, which probably forces a list and hands back a proper Nil/Cons cell, normalising or rejecting anything else. That is what these call sites actually mean, so I will bring it in with a using-declaration and switch each list-spine force over to it. Forces of documents stay on `force`, because those values are documents and not lists.

The other part of the work is stack depth. `reduceChain` loops along a chain, but it probably recurses when it descends into nested material, so a deeply nested document keeps adding native frames. I will put `rts::stack_check()` on entry, so running out of stack turns into the runtime's error instead of a segfault. A single check per call is enough, because the loop itself adds no frames. I am not rewriting the recursion as iteration here. The check is cheap and matches how the rest of the engine is being hardened: `reduceDoc`, `step1`, `fillStep` and the `best`/display routines get the same guard, and their switch statements fall through to `notADocument` rather than `__builtin_unreachable`.

There are a few edge cases. `chain` and `Go::run` produce lazily, so the checked force has to happen at each step as it is demanded, not once at the start. `sconcat` forces the NonEmpty head itself, and only its tail is a list, so only the tail walk changes. An empty list must still give `Empty()` or `Nil()` exactly as it does now.

Tests should feed each combinator a list that is built lazily or arrives in a non-cons representation and check that the output matches the usual cons version. They should also build a chain deep enough to overflow the stack and check that rendering it raises an error exception instead of crashing. A separate check should confirm that ordinary short inputs render the same as before.